Receipt handling in this file keeps the amount parser, the receipt-number range check and the receipt INSERT private to the file, with the INSERT written inline inside addReceipt. Other receipt-creating code, such as a bulk import or a second endpoint, cannot reuse them without copying the SQL and the validation rules, and copies drift apart over time. All receipt creation should go through one shared path for parsing posted amounts, checking receipt numbers and writing the row. That way every route assigns the id hash the same way, binds the same columns and applies the same limits.

Today amountText and receiptNumberInRange sit inside the anonymous namespace. They carry comments saying they are the single reader for posted amounts and the single range check for receipt numbers. addReceipt builds its own Query inside ctx.db.write. It generates a random 16-hex id hash, binds client_id, id_hash, donor_id, receipt_number, receipt_date (converted with NVHelper::dateTimeToMySQLDateTime), amount_cents and an optional description, and reads back the id with RETURNING. Since all of this is file-local and inline, any other place that needs to create receipts would have to duplicate it.

I'll move the anonymous namespace's closing brace up so that it ends after requireOwnDonorWithFreeNumber. That gives amountText and receiptNumberInRange external linkage. I'll also drop their comments, because the declarations that other code will include are the better home for that documentation. I'll split the INSERT into two pieces. One builds the prepared statement from ctx. The other takes that statement plus a KVReceipt, fills in receiptIdHash, binds the values, and stores the returned id into receiptId. Keeping preparation apart from execution lets a caller inserting many receipts prepare once and reuse the Query. A single combined function would be simpler, but it would re-prepare the statement for every row. This probably relies on Query supporting rebinding after insertReturningId, which I still need to check in the Query implementation. addReceipt then just prepares the statement and calls the insert inside its write block. The ownership and free-number check and bumpDataVersion stay where they are.

Other code has to change too. The header for this file needs declarations for amountText, receiptNumberInRange and the two new functions. Any other translation unit that already defines functions with these names could now clash at link time, so that needs a look. The caller stays responsible for running the insert inside ctx.db.write and for running requireOwnDonorWithFreeNumber first, because the insert does not check ownership itself.

Tests should confirm that addReceipt behaves the same as before: the JSON response carries a non-empty receiptIdHash and receiptId, the stored columns match the request, and a null description is stored as NULL. A test that reuses one prepared statement for two inserts should give each receipt a distinct id and a distinct hash.